When a protocol file cannot be saved, the caller learns only that the save failed, not why. The failure reason (disk full, access denied, missing folder, and so on) should be passed back so the user can be told what went wrong and fix it.

Today WriteProtocolFile converts the text to UTF-8 and writes it through model::AtomicFileWriter with Open, Write and Commit. Whichever step fails, the function returns a bare false, so the reason is thrown away. Other writers in the project are moving to model::WriteWholeFile, which returns an empty string on success and a description of the failure otherwise: the frame I/O CSV export, the watch list, the summary form and the module info form. I want the protocol writer to work the same way. That keeps the atomic-write sequence in one place instead of repeating the span cast and the three calls here.

I keep the bool return so existing callers still compile. I add an optional std::string* Cause, copy the returned text into it only when the pointer is non-null, and return cause.empty(). The header declaration needs the same parameter, probably with a default of nullptr. The call sites that show the save error still need a look so they can append the cause to their message, as the other forms now do. A test should check that a successful write returns true and leaves Cause empty, that writing to an unwritable path returns false with a non-empty Cause, and that passing a null Cause still works.